The TLS peer used in tests can only play back fixed, canned replies, one per connection. Tests that need a real HTTP server behind TLS have no way to get one. Such a server might be a plain-HTTP server already running on loopback, answering each request for real. That leaves end-to-end HTTPS paths untestable except with hand-written responses that can drift from what the server actually produces. I want the TLS test peer to be able to pass each decrypted request through to a local plain HTTP server and return that server's full reply, the way a TLS-terminating reverse proxy would.

Today TlsPeer takes a cert, a key and a vector of replies. It loads the credentials, listens on loopback and starts a thread running Serve. For each connection Serve does the handshake, reads the request, records it in requests_ under the mutex, and sends back the next canned reply. Then it calls gnutls_bye with GNUTLS_SHUT_WR. The reply doesn't depend on the request at all, so it can't stand in front of anything live.

The smallest general hook is a per-connection callback that receives the decrypted request and returns the bytes to send. I'll add a Handler type as a std::function from request string to reply string, plus a public constructor that takes a connection count and a handler. Serve probably loops over replies_ to decide how many connections to accept. So rather than add a second counter, I'll pass a vector of count empty strings, which keeps that loop as it is. Both public constructors then delegate to one private constructor that holds the current setup code. The existing replies-only constructor passes nullptr, so current callers behave exactly as before. In Serve, the answer becomes handler_(request) when a handler is set and the canned reply otherwise. The request is still recorded first, so tests can check it either way.

The relaying itself goes in a free function, RelayToLoopback, separate from TlsPeer, so a test can bind it to a port in a lambda. The hard part is knowing when the backend's reply is complete. Parsing Content-Length or chunked encoding in a test helper is more than I want. So I'll rewrite the first " HTTP/1.1\r\n" into " HTTP/1.0\r\n", which makes the server close after replying. Then I read until recv returns zero or an error. The replace covers 10 characters, the space through the "\r", so only the final "\n" of the CRLF stays untouched. Only the first occurrence is rewritten, which is normally the request line. If the request is already HTTP/1.0, nothing changes. The send is a single call with MSG_NOSIGNAL, and anything short of a full send is treated as failure. On a loopback socket with small test requests that seems acceptable. If connecting or sending fails, the helper returns an empty reply. The TLS peer then sends nothing before closing, which the client should surface as an error rather than a hang. The socket is closed on every path. I need to include <functional> for std::function. The socket headers are probably already pulled in, since ListenOnLoopback exists, but I should check that htonl and sockaddr_in resolve.

I also need to look at how Serve uses reply when it's empty. It must not skip connections or stop early when the string is blank. The data member handler_ goes between replies_ and stop_, which matches the order in the new constructor's initializer list.

For tests, I want a client that goes through the TLS peer to a real local HTTP server and gets back its actual status and body. The recorded request should show the original HTTP/1.1 text, because the rewrite happens only inside the relay. Existing canned-reply tests should still pass untouched.